The CLI `record` command has three problems.

First, it silently replaces an earlier recording with the same name. It should refuse, and tell the user to pass `--overwrite` when replacing the file is intended.

Second, a name given without an extension should end up as the same `.dat` file the Measure page would write.

Third, if the device stops sending measured values, the recording keeps running indefinitely and only writes dashes. It should end with a clear error, after the same silence that already ends `measure`. Short failures should still be recorded as dashes.

All of this matters for unattended scripted runs, which must neither lose data nor hang.

Today `runRecord` checks `canWrite(file)`, connects, and hands `std::filesystem::absolute(file)` to `session.dialogs().file`. It then loops while `c.record.Recording`, `c.link.CommActive` and not stopped. Nothing looks at whether the file already exists. Nothing watches whether values still arrive. The page side is also changing: the save dialog now gets `"dat"` as its default extension and asks before replacing. So the name the CLI passes should already be the `.dat` name. Otherwise the CLI's check and the page's question would concern different files.

I'll compute the target once with `withDefaultExtension(file, ".dat")` and use it for `canWrite`, the existence check, and the path given to the dialogs. I expect that helper adds the extension based on the file's own name rather than any dot in a folder, which is what the new page test insists on. That still needs a look. The existence check has to run before `session.connect()`, so a refusal leaves the device untouched. I'll test with `symlink_status` so that a dangling symlink also counts as "exists" and is not written through. Without `--overwrite` it prints the absolute path and returns `FileError`. The flag itself has to be parsed wherever the command line is read, and passed in as the new `overwrite` parameter. The help text and every caller of `runRecord` need the same update.

For the silence, `measure` already stops when `c.clock.nowMs() - lastValue > 3 * c.link.ReadTimeout`. I'll pull that into `measuredValuesStopped` so both commands share one definition of "lost". Inventing a separate limit for recording would make the two commands disagree. I considered ending on the first dashed record, but the page test shows that records during a fault are meant to be dashes and the recording should carry on. So only a long silence ends it.

In the loop I'll track the rising edge of `c.meas.MeasNewValue`, as `measure` does, and set `lastValue` to the start of the loop. Without that, a device that never answers would never trip the check. The `silent` flag also becomes a loop condition.

After the loop, while `Recording` is still true, the order matters. A user stop stays `Done` with the "stopped after" note. Silence reports the message with the record count and returns `NoDevice`. Any other exit keeps `session.linkStatus()`. In every case `StartStopRecording(c)` still runs, so the file gets closed properly.

Tests should cover these cases:
- An existing file without `--overwrite` returns `FileError` and never connects.
- With `--overwrite`, the file is replaced.
- A name without an extension produces `name.dat`.
- A fault shorter than three read timeouts leaves dashes and the run completes normally.
- A permanent silence ends the recording with `NoDevice`, and the file contains the records taken up to then.